Several source files each carry their own private copies of small string helpers for lowercasing, uppercasing and trimming whitespace or given characters. The copies differ in small ways: one uppercases only a–z by hand, one trims a shorter whitespace set, and they return different types. This duplication invites drift and makes behaviour hard to reason about. The route-discovery code, along with the dependency, worker and usages code, should use one shared set of string helpers. Every observable result must stay the same: route paths, handler names, methods, filters and cleaned messages.

This file defines three helpers in its anonymous namespace. Lower and Upper copy the input and fold each byte through std::tolower or std::toupper after casting it to unsigned char. Trim takes an optional character set that defaults to " \t\r\n\f\v" and returns a new std::string. They are used throughout. File names are lowercased before FormatOf in RouteFiles and ReadFile, and before the ".cls" check in RouteFiles. The service name is trimmed of "/" in ReadHandlers, and URI/class pairs split on ':' are trimmed. In ReadProperties, lines, keys, values, section names (trimmed of "[] "), class names and comma-separated URIs are all trimmed or case-folded. ReadDataObjects compares the entity type against "procedure" and uppercases verbs. Find sorts and filters on lowercased paths and handlers.

The need comes from duplication, not a bug here. The dependency graph code has its own Lower and Trim. The worker code has an Upper that only touches 'a'..'z' and a Trim that returns a string_view. The usages code has a Lower and a Trim limited to " \t\r\n". Since the shared string header already exists, I want every one of these files to call base::Lower, base::Upper, base::Trim with an explicit set, and base::TrimSpace for the default whitespace case.

The mapping has to keep behaviour exact. Where this file called Trim with no set, the set was " \t\r\n\f\v", so base::TrimSpace is the right replacement, assuming its whitespace set is the same, which I should confirm. Where it passed "/" or "[] ", base::Trim takes that set. In the usages code the narrower " \t\r\n" set becomes an explicit argument to base::Trim, so nothing widens quietly. The worker's Upper was ASCII-only by construction. The old std::toupper versions matched it only in the default C locale, so I should check that base::Upper folds ASCII and does not touch bytes of 128 and above. UTF-8 names and paths pass through several of these functions.

Return types matter. The shared trims probably return string_view, and the worker code already relies on that for CleanMessage. Here I construct std::string explicitly where a local is declared: service, l, cls, uri. Assignments to section, e.uri and e.cls convert through std::string's string_view assignment. The Unescape calls now receive whatever TrimSpace returns, so I still need to check that Unescape accepts a string_view. No view may outlive its source. The arguments to the trims are temporaries such as l.substr(...) and value.substr(...), and each result is copied or consumed within the same full expression, so this holds. ReadFile and Stem both declare a local named base and then call base::Lower. Qualified lookup before "::" ignores variables, so this still resolves to the namespace. I'll keep an eye on it anyway. I'm also rewrapping a few lines that grow past the column limit once the calls are qualified.

The <cctype> include and other leftover includes in these files probably become unneeded, but removing them is optional. The new include of the strings header goes in each file in sorted order.

Tests should pin behaviour rather than structure. A .handlers file with a service name wrapped in slashes and entries like " /a : Cls " should keep producing the same path and class. Properties input needs tab-indented keys, a "[x.app.web]" section in mixed case that is still recognised, a "DefaultHandler" key matched case-insensitively, and comma lists with blank entries that are skipped. A data object whose type is "Procedure" should still get ".p" appended, with its verb uppercased. The path and handler filters should stay case-insensitive, and ordering should be stable by lowercased path, then source. In the worker, CleanMessage should strip a leading "**", and CodePage should map "utf_8" to "UTF-8".